Deeply nested input can still run the interpreter's own recursive walks, such as the json module's reader and repr or str of nested lists, tuples, dicts and sets, off the end of the C stack. This matters most on threads with small stacks. Today only the json path is checked, and its per-level stack figure is private to the geometry code. Such input should be refused with a RecursionError, as our own walks refuse it. Where the interpreter would refuse first, as in the main thread, its answer should stand.

Today `json_loads` takes the text and calls `nesting_depth` on it. It multiplies the depth by `kJsonLevelStack` (256 bytes) and calls `RecursionGuard::reserve` with that byte count. That estimate lives here, but repr of nested containers needs the same protection and has the same kind of per-level cost. So I am moving the cost into the guard as `kInterpreterLevelStack`, which covers both walks. `reserve` will take a count of levels, and `interpreter_levels_left` will decide whether they fit. That function returns SIZE_MAX when the bounds are unknown or when the interpreter's `c_recursion_remaining` runs out before the stack does. In those cases the interpreter's own refusal stands.

On the geometry side, `json_loads` takes the levels directly. `json_value` still has the original text when the scanner gives up, so it passes `nesting_depth(t)`. `coords_value` rebuilds a text with `coords_json`, and `c.depth` probably already gives its nesting, so I pass that instead of scanning the rebuilt string again. The cast from int to size_t assumes `c.depth` is never negative, which I should confirm. `kInArray` stays the message suffix.

The vertex-comparison code also needs updating. It moves from `Counted::No` guards to `Floor().check`, and from plain `PyObject_Repr` to `repr_of_value`. Tests should cover a deep JSON text and a deep coordinate fallback on a thread with a small stack: each should raise RecursionError ending in the array suffix instead of crashing. On the main thread, the outcome should be whatever the json module itself gives.